A damaged recording can carry prices and volumes at the very ends of the 32-bit range. When it does, the quote arithmetic overflows a signed int: the daily change ratio, and the turnover added on each trade. The long-running simulator also lets the day's volume wrap past its limit. The sanitizer build stops on each of these, and other builds serve whatever the wrapped value happens to be. These figures should instead come out as the arithmetic actually gives them. There should also be a way to replay a recording from in-memory lines, so a test can pin this down without files on disk.

Three places do 32-bit signed arithmetic that can leave the range. In ItemValue, 前日比率 takes s.Price - prev as int32_t before converting to double. A price of -2147483648 against a positive previous close overflows there. In QuoteBook::Trade, the turnover step multiplies price by volume - s.Volume, and that subtraction overflows when a recorded volume of -2147483648 is followed by a positive one. In SimSource::Next, Volumes[i] is incremented and then checked for being below zero. That check relies on the add wrapping, which is itself the undefined behaviour, so it cannot be kept.

For the two differences, I widen one operand to int64_t before subtracting. The difference of two int32 values always fits in 64 bits. Converting it to double stays exact at this size, so the served figure is the true one. A wider type for Price or Volume in Issue would ripple much further for no gain. For the simulator, I compute the traded lot first and compare against INT32_MAX - traded before adding; INT32_MAX comes from <cstdint>. If the add would run past the range, the volume starts again from nought, as the old wrap check intended. After such a reset the new volume is not greater than the stored one, so Trade adds no turnover for that step. That seems acceptable for a simulation.

To test this without files, ReplaySource needs a second constructor taking the kabu.txt lines by value plus the std.csv and 銘柄情報.txt lines. The existing body after the reads moves into a private Load, and both constructors call it. Load binds opt to the member Opt so the moved code reads unchanged. The header gains the declarations for the new constructor and Load.

The test should replay 1301 at price 100 with volume -2147483648, then volume 5. The volume-weighted average must come out as 42949673060.00, from 100 × 2147483653 shares over a volume of 5. It should also replay 1302 at price -2147483648 against a previous close of 1000 from a std.csv line, and expect -214748464.8 for 前日比率. Under the sanitizer build, either overflow would stop the run, so passing there is the real check. I still need to confirm that ExactReal prints these values as written and that the test target links Quotes.